The RPC peer works out each fragment's write deadline with its own copy of the rule the WebSocket layer uses: the piece timeout from now, capped at the message deadline. Both sides should share one definition so the two cannot drift apart.

Today rpcFragmentDeadline takes the earlier of now plus kPieceTimeout and ctx.Deadline(). It casts kPieceTimeout to base::Clock::duration and passes both to std::min. The WebSocket write path already applies the same rule inline with std::min(now + op->piece_timeout, op->deadline), and WriteFragmented's comment spells the rule out as a formula. If one copy changes and the other does not, the RPC layer's idea of a fragment deadline stops matching what the socket enforces. I'll give the http side a single FragmentDeadline(now, piece_timeout, deadline) declared next to WebSocketOptions, point the WebSocket write path and the WriteFragmented comment at it, and have rpcFragmentDeadline call it. That also drops the cast and the <algorithm> include here.

The new function takes piece_timeout as std::chrono::milliseconds, so kPieceTimeout has to convert to that implicitly. It probably does, but I should check its type. A test should cover both branches: with a far deadline the result is now plus the piece timeout, and with a deadline sooner than that the result is the deadline itself.